The drawing SVG tests split closely related checks across two tiny tests. One covers a single-edge drawing: the viewBox, flipped Y, preamble and element text. The other checks that all five groups appear in a fixed order even when empty. The same split appears in the section SVG, section fit, mesh writer and cache-key suites, and it is being tidied there in the same way. I want these checks in one test for SVG output, with a name that says everything it covers. Every assertion must stay exactly as it is.

Today two `DrawingSvg` tests each call `parseSvg(svgOf(...))`. The first uses one `kDrawingFeature` edge and checks three things: the viewBox is "-0.5 -1.5 11 2", the hidden group opens at `rows[8]`, and the text holds the expected `<line .../>` and ends with the closing tags. The second passes four edges: two boundary, one feature and one hidden. It asserts five groups with ids hidden, contours, features, boundaries, silhouette and classes hidden, contour, feature, feature, silhouette. It also asserts line counts of 1, 0, 1, 2 and 0. Both checks describe the same output format, so they belong together, as in the sibling suites.

I will move the second body to the end of the first, under a short comment saying the groups come in order even when empty. Both bodies name their result `groups`, so the second needs a new name. I will use `five`, which follows the renames used elsewhere, such as `noisyFit`, `boxModel` and `surfaceKey`. I will not reuse the variable, so each block stays readable on its own. The test name becomes `ViewBoxFlippedYPreambleElementTextAndFiveGroupsInOrder` so that a failure report still shows what is covered.

Order matters in one spot. `svgViewBox` looks like state that `parseSvg` sets as a side effect, though that still needs a look. If so, the second parse probably replaces it, so the viewBox check must come before the second call, and it does. The `ASSERT_EQ(five.size(), 5)` now sits inside the combined test. Because it comes last, a failure there only skips the group checks after it. I also need to check whether the first part holds any `ASSERT` before the merged block, since one could now hide the group checks.

No production code changes, and the DXF tests after this one stay as they are. The merged test must still pin down every check from the two old tests: the exact viewBox string, the hidden-group preamble row, the element text and closing tags. It must also keep the five ids, the five classes and the per-group counts, including the empty contours and silhouette groups and the two boundary lines.